Whole-number fields in a particle JSON, such as the spawn count, are read through a float, so values past 2^24 come back rounded, and values past ±2e9 are refused although they fit a 32-bit integer. The designer can hold any 32-bit count, for example an unused max, and export it. Loading it back must give the exact value.

Today `Reader::read` for `int32_t` takes `number(v, key)` as a float, checks that it is whole and that its magnitude is at most 2e9f, and casts it. A float has 24 bits of mantissa, so an integer like 16777217 is already rounded before the wholeness check sees it. The check then passes and the wrong count is stored. The 2e9 cap also drops valid values near `INT32_MAX` and `INT32_MIN`. These matter now that the loader refuses only a value that is not finite or a used count above 10000 and leaves everything else, including an unused max at the extremes, as the designer set it. I read the JSON value's `double` directly instead. It holds every 32-bit integer exactly, so I don't need a wider integer path.

I check `is_number` myself and name the kind found, since I no longer go through `number`. The range test is written negated, `!(x >= least && x <= most)`, so NaN and infinities fail it. It runs before the `floor` comparison, so the cast only sees in-range whole values. The message gives the real bounds. Tests should load 16777217, `INT32_MAX` and `INT32_MIN` exactly, and refuse 2147483648 and 1.5.